A pass can pick the run's own configuration, log or secrets file when it sits in the source folder and matches the filter, and then mail and dispose of it. A pass can also try to hold more files open than the process allows. Both should be avoided. The run's own files should be left out, and any extra matching files should wait for a later run.

Today the application state holds the configuration, logger, log file and sender, and the pass reads files through the `fs` pointer. Nothing records which files the run itself has opened. So the pass cannot tell that a source entry is its own log or configuration, and it would mail it and then move or rename it. Picked files also stay open until the mail is sent, so a large source folder could run into the process's file descriptor limit. I will add a list of own files to the state, each with a short label for the log message and a path. Matching by path string breaks on symlinks and relative paths, so the pass will identify each file and compare device and inode against the folder entries.

For the limit, I will keep a callable that defaults to an `OpenFileBudget` function. Tests can then lower it without having to exhaust real descriptors. Own files that fail to identify, because they do not exist yet, are skipped. Tests should check three things. First, an own file in the source folder is left out and logged as such. Second, with a budget of N only N files are picked. Third, the rest are counted in a debug line and stay in place for the next run.